While a segment is held for download, moving a command row up or down in the editor should not push changes into the held segment, just as pasting or undoing does not. The hold test does not cover reordering rows, so a leak through this path would go unnoticed.

The DownloadHold test, NothingReachesTheHeldSegment, runs a table of named editor actions, such as pasting rows, undo and committing the grid. It checks that none of them reaches the held segment, except entries flagged true like "segment chosen". Reordering commands is a separate edit path that the table leaves out, so MoveCommandUp and MoveCommandDown could probably write through to the held segment without any test failing.

I'm adding two entries rather than writing a separate test, because the table already handles setup and the assertion. For "row moved up" I select row 1 in kCommandColumn and move it up. For "row moved down" I select row 0 and move it down. That way each move has a row to go to and is not a no-op at the edge of the grid. Neither entry gets the true flag, so both must leave the held segment untouched. If either fails, the move code probably needs to respect the hold the way paste does. That still needs a look.